Every file dialog for a channel list starts in some default folder, not in the folder the user actually works in. That covers Open, the transfer dialogs' open and save, and probably Export. After opening, saving or exporting a list, the next dialog should start in the open file's folder, or else in the last folder a list was opened from or written to. Separately, after an import the user gets no word on how many programs came in or what was left out.

Right now OnFileOpen builds its FileRequest with the open flag, the filter and the flags, and never sets initialDir. So the dialog opens wherever its default is. In TransferDialog::ChooseFile, initialDir is simply request.folder, which is probably often empty. The profile is already reachable from the frame through m_profile and GetProfile(), so it is the natural place to keep a "last list folder". I'll put the choice in one shared helper, ListDialogFolder(profile, currentPath), and use it in both places rather than duplicating path logic. In the transfer dialog an explicit request.folder still wins.

The folder is remembered only after success. That means OpenFile's opened flag, SaveFile's saved result, and ExportTo's return value, so a failed write or open never moves the start folder. In OnFileOpen I have to compute the folder before CloseCurrentFile runs, because closing clears CurrentPath and the open file's folder would be lost. I still need to check that ExportTo really returns bool. The import summary goes through a small StatusFeedback piece, hooked up once in the constructor with Connect(*this) and told of each successful open through ReportImport. That keeps the message wording out of the frame.

Tests should pin down several things. The first Open dialog has an empty initialDir. Later ones start at the open file's folder, even after that file has been closed. A save dialog started from the transfer flow uses the remembered folder. For the feedback, an SDX import that drops services without PIDs puts a status message with the count and the "Import services without PIDs" hint. The message clears when the file closes. An import that yields no program at all prompts with that hint instead. Opening a plain database file says nothing.